The hostile-client test for unread data streams opens three module streams and then sleeps a fixed three seconds. It assumes that by then each stream has overflowed what the server keeps for it. Under slower builds, ThreadSanitizer especially, that is not guaranteed, so the test can check the server before anything has been dropped and prove nothing. Sanitizer builds also distort the server's resident size. The test should wait until the server itself reports lost words on every channel. It should skip the memory bound in any sanitized build, not only AddressSanitizer.

Today UnreadStreamsAreDroppedBeyondTheirBoundAndTheClientIsTold works in three steps. It opens three module channels (R3-0001 slots 1 and 3, W7-0001 slot 1) with small kernel buffers and starts a word request on each. It sleeps a flat three seconds. Then it checks that the server still answers and, when RSS_MEANINGFUL, reads VmHWM. The sleep is a guess. The comment says three seconds is enough to fill the server's bound many times over, but how fast a channel produces words depends on the build. Under ThreadSanitizer everything runs much slower. So the sleep is either wasted time or too short, and if it is too short the drop path is never reached.

What I want is a signal from the server itself. The admin "status" command is growing a line per open module channel, of the form "channel SERIAL SLOT: N words waiting, M lost", backed by ClientConn::dataBacklog. The test can poll that until every channel reports a lost count above zero. Then it knows the bound was crossed. A longer sleep would still only be a guess and would slow every run. Watching memory would not work either, because that signal is exactly what the sanitizers distort.

I will add two small helpers next to serverAnswers. serverStatus opens a control handle the same way serverAnswers does: QMB_Init, port set, QMB_CONTROL_SERIAL as the serial, then QMB_Open and QMB_AdminCommand "status" into a 4096-byte buffer. It closes the handle and returns the text, or "" on any failure. lostOnChannel finds "channel <crate> <slot>: " and then the next ", " after that point, and strtol's the number that follows. That number is the lost count. It returns -1 when the line or the comma is missing, so a server that does not list the channel reads as "not yet", not as zero. The polling loop runs per module with a 30-second Deadline. It sleeps 100 ms between tries while lost <= 0. On failure, ASSERT_GT prints the channel and a fresh status so the cause is visible. Building the channel key needs string concatenation, so I will make the module table's crate a std::string and pass c_str() to openRequest.

One edge case needs care: the lost count is "since its last acquisition stop", per the new comment in the server. That does not matter here, because the test never stops acquisition. Another is that the status line only appears for channels found in owners_. If an open failed we would have stopped earlier at the open reply, so a missing line means the channel has not been registered yet, or something is wrong, and the timeout catches it. The search for ", " after the prefix relies on the format keeping "waiting, " before the lost figure. If the status format changes, this helper has to change with it.

The RSS guard needs widening too. ThreadSanitizer keeps shadow memory for everything, so VmHWM says little about what the server retains. I will add __SANITIZE_THREAD__ next to __SANITIZE_ADDRESS__, add __has_feature(thread_sanitizer) to the clang branch, and reword the comment to cover both.

While I am in here, RawClient's receiveBuffer parameter is misnamed. It sets both SO_RCVBUF and SO_SNDBUF, so I will rename it kernelBuffers and adjust its comment. Behaviour stays the same. After these changes the test pins down three things: every channel actually loses words, the server still answers afterwards, and in plain builds its peak resident size stays bounded.